The S-record loader builds its checksum-error and beyond-flash messages by passing a caller-supplied string as the printf format. That draws non-literal-format warnings and lets a stray % in a caller's text break the output. The format should be fixed in one place, with the user-visible text unchanged.

Right now FormatAtAddress takes the whole format string as a parameter and hands it straight to snprintf. Each call site in LoadSrec2File writes its own copy of " ad address %X." inside that string. So the compiler cannot check the format, and the suffix is repeated in every message. I want the helper to own a literal format, "%s ad address %X.", and take only the leading phrase as an argument. That phrase goes in through %s, so any % in it prints as a plain character. I considered keeping the old signature with a format attribute, but that still leaves the suffix copied into each caller. Renaming the helper to AtAddress makes it clear it no longer formats arbitrary text.

The output text must not change at all. The 64-byte buffer easily fits "Record beyond flash" plus an eight-digit address. Other callers of FormatAtAddress, if any, need a look. A test should feed both failure cases and check the exact strings sent to the message box, including upper-case hex.